The tiny-input threshold and the way silent or near-silent input is replaced by scaled noise are written out separately in the chain pipeline and in the output pass's dry mix. If one copy changes, the dry signal the output mixes back in stops matching what the chain actually processed. I want one shared definition that both places use, so they cannot drift apart.

Today ChainPipeline keeps its own kTinyInput, 1.18e-37 for float samples and 1.18e-43 for double. dryInput loads the left and right samples into a __m128d and scales the fpdL_/fpdR_ noise states by that threshold. It compares the magnitude against the threshold, advances both noise states, then blends the scaled noise in wherever the magnitude is below the threshold and widens the result. OutputPass::dry repeats the same constant and the same compare-and-select, only generic over V. The two copies have to agree for the dry mix to reproduce the chain's view of the input, and nothing enforces that.

The vector one-pole header is becoming the place for these helpers. It picks the single or double path constants by sample size and holds a shared substituteTinyInput templated on Sample and V. I'll drop kTinyInput here and have dryInput pass the raw noise state, read before nextNoise as now, into that helper. The order matters: the dry mix uses this frame's noise, not the next one. A test should feed zero, subnormal and just-above-threshold input for both float and double samples. It should check that the chain's dry input and the output pass's dry part come out bit-identical.